The test file has a disabled benchmark that times writing 32,767 records and prints the result to stdout. It only runs with a special flag and checks nothing, so it clutters the unit test suite. Remove it so the file holds only real checks.

At the end of the file there is ElogBenchmark.DISABLED_ThirtyTwoThousandRecords. It builds a Module2 log in a TempFolder, writes the same record 32,767 times through ElogWriteRecord, calls ElogFinish, and prints the time from a QElapsedTimer through std::cout. Its own comment says it is a benchmark and not a check, and it runs only with --gtest_also_run_disabled_tests. It asserts nothing, so it cannot fail and adds no coverage. It still has to compile and be kept up to date whenever the Module2 constructor or recordOf changes. I am removing it outright. Turning it into a real assertion would need a timing threshold, and that would make the suite flaky.

With the test gone, QElapsedTimer and iostream are no longer needed. I expect they were used only by the benchmark, but I will grep the file for other uses before dropping the two includes. The remaining includes, such as functional and cerrno, stay. TempFolder, recordOf and ElogRemarks are still used by other tests, so they stay too. No new test is needed. The check is that the suite still builds and the remaining ElogFile tests still pass.